A recursive search is supposed to stay inside the folder it starts in, but it does not always. If a subfolder, or any folder above it, is replaced by a link between the moment the walk lists it and the moment the walk enters it, the search follows that link and reports what lies outside the tree. Folders replaced this way during a search should be passed over, not entered. The starting folder may still be given through a link, as it is today. Callers must be able to rely on results coming only from the tree they asked for.

The walk reads each folder in one pass, closes it, and keeps only path strings. Later it enters a subfolder by building its path and opening it again with opendir. opendir follows links in every part of the path, so a folder that is renamed and replaced by a link after it was listed sends the walk elsewhere. This happens whether the swap is at the last step or higher up, for example at "a" while the walk is entering "a/b". O_NOFOLLOW alone covers only the last step, so it cannot catch the higher-up case.

My plan is to record each folder entry's device and inode when its parent is listed, and to check that identity again when the folder is opened. I get the identity by calling fstatat with AT_SYMLINK_NOFOLLOW on the name. I do not use readdir's inode, because at a mount point that number is the covered directory's inode, not the mounted one's. Links get no identity. When entering, I open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and hand it to fdopendir only if the identity matches. Otherwise I close it and list nothing.

I considered keeping a descriptor open per level and using openat, but the frames are deliberately closed right after reading. The identity check keeps the path-based design and still rejects a link at the last step and any path that no longer leads to the folder that was listed. If fstatat fails, the identity stays zero and will almost certainly never match, so that folder is skipped. If fdopendir fails, the descriptor must still be closed.

The start folder keeps the old constructor, which follows links. The walk carries the identity in its per-folder entry and passes it on when it enters a subfolder. The test should swap the triggered folder itself, and also a folder above it, for a link to an outside tree with matching names. It should then check that nothing outside is reported and that the hits are exactly "a/" and "a/b/".